When the explanations path leads to a folder, a FIFO or a device instead of a regular file, the reader treats it as present and goes on to read it. That can hang on a FIFO or give a confusing error. A non-regular file at that path should be refused up front with a clear error naming what it is. A missing file should still mean "no explanations", and a path that cannot be looked at should still be an error.

Today read_explanations checks std::filesystem::exists(path) and returns false when nothing is there. Anything that exists, whatever kind it is, goes on to core::read_list_in_pieces. A folder or FIFO there is only noticed, if at all, once the reader opens it. exists() also throws std::filesystem::filesystem_error when the path cannot be looked at. The other callers in the project are moving to core::regular_file_at, which returns false only for ENOENT or ENOTDIR. It raises a std::system_error for a path it cannot look at, and core::NotRegularFileError (itself a system_error) for anything that is not a regular file. Using it here keeps these readers consistent, and the "not a regular file" error comes before anything is opened. So I swap the check and include core/files.h.

The comment above read_explanations has to change too: it now promises std::system_error via core::regular_file_at instead of filesystem_error. Callers that catch filesystem_error probably need a look. Tests should pin down that a missing file returns false, that a directory or FIFO at the path throws NotRegularFileError without blocking, and that a regular file still reads as before.